Adding files accepts paths spelled with surrounding white space (the non-breaking space included), backslashes, or a trailing "/". Each of these becomes a second stored file for the same arc-tree entry and client path. Only the one canonical spelling of a path should be accepted. Any other should get a per-path "invalid path, ignore" warning instead of being stored.

Today `is_valid_arc_path` checks for the "//" prefix, empty, "." and ".." components, and C0, DEL and C1 controls. `validate_arc_path` throws "invalid arc path: …" on failure. The add path checks the normalised form of the path, with backslashes made "/", but it stores the path exactly as sent. So "//p\a.txt", "//p/a.txt " and "//p/a.txt\xC2\xA0" all pass and all land as distinct files. Checking the normalised text is the cause. I would rather check the raw path and reject anything normalising would change, so that raw and canonical agree. The alternative of storing the normalised form would silently rename what the client sent.

I'll replace both functions with `is_canonical_arc_path(path, kind)`. It rejects any text that `trim_white_space` would shorten and any backslash, and for `ArcKind::File` it also rejects a trailing "/". The root "//" then fails as a file but passes as `Any`. A non-breaking space inside a name must stay legal, because only trimmed ends count. The warning text moves to `invalid_path_text`. In add I'll run this check before the mapping filter. Other callers of `validate_arc_path` probably need a look. Tests should pin each spelling under both kinds, plus the exact warning text.